Opening a user list and writing it back each report failure in their own way. The open gives back a struct with a pointer and an error string. The write gives back a reason string that is empty on success. Callers in the update command and the resume path must each pick the right check for each one. The project already uses a Status/Result convention elsewhere, and list open and write should follow it. That way, failing to check an error is harder and the messages stay the same.

In update_command, success of open_user_list is tested through the null-ness of opened.list, and the message comes from opened.error. Later, opened.list->write returns a std::string that must be compared with empty. Right beside these, update_target_problem already returns a Status with ok() and error(). So one function mixes three conventions. The plan is for OpenedList to become a Result holding the list, and for write to return a Status. Then this caller checks opened.ok() and opened.error(), reaches the list through (*opened)->lines() and (*opened)->write(...), and reads written.error() when the write fails. The warnings and kUsageError returns keep exactly the same text and flow.

A wrapper that adds ok() beside the existing fields would be the smaller step. But it would leave two ways to read the same result, so I would rather convert the type. Other callers have to move in step. resume_update declares a held OpenedList before the conditional open, and that declaration now needs an explicit failure value, since a Result probably has no default. Other users of write also need checking. Tests should pin down that an unopenable list and a failed write still produce the same warnings and the usage-error exit code.